Loading a damaged or truncated wave file through the DirectSound manager can produce a bad buffer. If a data chunk claims more bytes than the file holds, up to the largest 32-bit size, the buffer should be sized to the bytes actually there, not to the claim. If a disk read stops part-way or fails, the unread part of the buffer should be the format's silence (0x80 for 8-bit, 0 for 16-bit), never leftover memory. No damaged header or cut file should give a buffer larger than its data. Tests should hold all of this in place.

In `DsndData::_Create`, the manager locks the new DirectSound buffer, rewinds the wave source and calls `m_wave.Read(first, int32_t(firstBytes))` between `BeginDecode` and `EndDecode`. It ignores the count that comes back. If the source gives fewer bytes than asked, or the first data read fails, the rest of `first` keeps whatever the sound memory held. The `second` region is never written at all. Sizing is the other half of the problem. The buffer's size comes from what the wave source reports, so a data chunk size field that runs past the end of the file, or a damaged format field, can size the buffer by the claim.

The fill fix is small. I keep the return value. A negative or zero count means nothing was filled. I then memset the rest of `first` and all of `second` to the format's silence: 0x80 when `wBitsPerSample` is 8, otherwise 0. Sizing has to be fixed where the source reads the header. There it checks the format before anything is sized by it, and it takes the stored size from what is actually left in the file. That work sits in the source, not in this test file. Clamping only in `_Create` would not be enough, because the converters also divide by the format fields and walk blocks by them.

To check buffer sizes I add a helper, `BufferBytes`. It asks the first voice for its `DSBCAPS` and returns `dwBufferBytes`, or 0 when there is no voice or the call fails. This is the only honest way to see what DirectSound actually allocated. A test that only read back `Contents` could pass even if the allocation were enormous.

The first test builds a wave with 300 bytes of ramp data and sets the data chunk's size field to 800, to 0x7FFFFFF0 and to 0xFFFFFFFF. Each case must load, report exactly 300 buffer bytes and hold the ramp. The second test uses a source, `FailingSource`, whose reads stop after a set count of readable bytes. I still need to confirm where it is defined and that it behaves that way. I open it as a file override and cover 8-bit and 16-bit data, with reads stopping after 100 data bytes and with the very first data read failing. The buffer must stay at 600 bytes. It must hold the bytes read, then silence. The data is 0x33, so neither silence value could match it by accident.

The third test sweeps every cut of a small 8-bit sound and corrupts each header field in turn: the RIFF size, the fmt fields and the data size at `dataAt - 4`. For any load that yields a buffer, the buffer must be no larger than the bytes held past `dataAt`, and its contents must equal the file's bytes there. A load that refuses is fine. Each variant gets its own name, because a second buffer of the same name shares the first and reads no file. Reusing one name would hide every variant after the first one that made a buffer.

Along the way, `Load` and the log tests move to the shared support helpers: `qvtest::OpenMemory` and `qvtest::LogRecorder` in place of the local `OpenMemory` and `DebugCapture`. The includes for `Damage.h`, `MemorySource.h` and `<vector>` come with that. I should check that `qvtest::OpenMemory` is empty when an open fails, since `Load` now tests it that way.